Voice chunks sent between players are currently the audio library's own packed chunk type. That ties the network protocol to an engine audio struct, and every change to that struct can change what goes over the wire. The session layer should carry voice in a type it owns. It should convert to and from the audio format only where it encodes or plays, and playability checks should run on what peers actually send.

Right now `isPlayableVoice` takes an `audio::PackedSoundChunk`. The handler stores and forwards that same engine type inside `VoiceChatChunk`. So the protocol messages and the validity check both depend on the audio library's struct. Since the messages are moving into the protocol area, voice data needs a session-owned representation, `PackedVoice`, with `data` and `frameSizes` fields. I'm adding two small copying converters rather than aliasing the type. That keeps the wire format decoupled even if the audio struct later gains fields. The copy cost is small for voice-sized buffers.

`isPlayableVoice` switches to taking the wire type, and its frame-count and size-sum logic stays as it is. Call sites change too. `processSamples` converts after encoding. `playChunk` converts before pushing to a stream. `keep`, `release` and `handle` deal only in `PackedVoice`. Test doubles should produce the wire type. Tests should check two things. First, encoder output stays playable after conversion. Second, a `PackedVoice` that is empty or whose sizes mismatch its data is still judged as before.